Today cuponex can only run as a window, so a scripted sequence of ECF commands can't be sent through eqlink and checked without a display. Users want a `--replay` mode for scripts and CI. It should send a scenario's commands, compare each reply with the expected one, optionally record the replies, and report the results in the exit status.

main already handles --help and --version before it builds QApplication. It prints the informational text to stdout and returns without touching the GUI. A replay must also skip QApplication, because constructing it on a headless machine fails when no platform display is available. So I check for replay right after the information path and before QApplication is created. I build a std::vector<std::string> from argv and ask cuponex::asksForReplay. If that is true, I return cuponex::replayCommand's status, writing to std::cout and std::cerr. Keeping the parsing and running in core/Replay rather than in QStringList-based CommandLine probably keeps the replay logic free of Qt and testable on its own.

The usage text also needs the replay options, so kUsage gets a placeholder filled from cuponex::kReplayUsage. A process-level test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run against eqlink and the simulated printer. It should pin down the per-line equal, differ and not-compared output, the summary, exit status 1 when a reply differs, the frames sent, and the recorded file.